Highlights in this renderer draw with the texture's colour inverted, each channel 255 minus its value. The software rasterizer can select only the texel or the diffuse colour as a stage argument, so it cannot draw these. Add a texture-complement argument, selectable by that name, so highlights render correctly. A transparent texel must stay transparent when only the colour is inverted.

In `Rasterizer::Shade`, the `arg` lambda returns `texel` for `TextureArg::kTexture` and `diffuse` for anything else. `FastPathApplies` decides an argument is a vertex argument with `a != TextureArg::kTexture`. A new complemented-texture argument would be misread in both places: `Shade` would treat it as diffuse, and the fast path would count it as a vertex colour and skip the texel entirely. I'll turn `arg` into a switch that returns `~texel` for the complement. Bitwise NOT of a packed ARGB value gives 255 − c per channel, so no per-channel unpacking is needed. `is_vertex` will list `kDiffuse` and `kCurrent` explicitly, so any texture-derived argument stays off the vertex path.

Edge case: `~texel` also inverts alpha. That is why callers pick the complement only for the colour argument and keep alpha on plain `kTexture`. The test should pin this. Draw a quad on blue with colour arg1 set to the complement and alpha arg1 set to the texture. An opaque texel 0xFF102030 should come out as 0xFFEFDFCF, and a fully transparent white texel should leave the blue pixel unchanged.